The mother of room 153, the pillar-storm boss, has no fight. Her entry in the boss behaviour table has no routine, so she appears but never moves, never changes state, never shakes the screen or plays her sounds, and never raises her pillar storm. I want her whole cycle of fifteen states running as behaviour 44. She should stay inside her arena after every step, and the cycle should loop back to its start after the storm. Until this is done, room 153 has no boss fight, and the storm frame cannot be measured.

Today the boss file has only the pillar columns array (six floats, zeroed), the drawing section and the kit tables. The kBehaviours row for EnemyBehaviour::PillarStorm is {PillarStorm, nullptr, nullptr}, so the enemy pass has nothing to call for her. Filling that middle slot with a per-frame routine, BehaveMother, is the smallest change that gives her a fight. The third slot stays nullptr.

I will write one switch on aiState that runs through her fifteen states in order and ends back at MotherCalls. Most states are a timer with sounds at fixed frames and a move to the next state at 500, 450, 300 or 600. Five states have internal steps: the bounce, the ram and leap, the six drops, the charge run and the storm. I give each of those its own helper, and I name the sub-steps kept in aiCount with small enums for bounce walls, ram steps and run steps. The alternative the code suggests is bare numbers in aiCount, but that would make the switch hard to check. A table of state functions would scatter shared moves like the arena clamp, so I keep one switch and clamp x to 107..692 and y to 60..480 once, after it.

Several edge cases need care. In the bounce, all four walls are tested in sequence, so when she crosses two walls on one frame the last test wins. Each crossing still thuds, and the new velocity depends both on that wall and on the sign of her current course. The ram stores the hero's side in aiCount2 at the moment she lands and keeps it through the leap. The leap's height change steps through four bands that mirror around x = 400. The drops count in aiTimer. A hero stunned by one drop is freed while she passes strictly between 160 and 180 on the next fall, and after the sixth landing she stays down and the state ends. The charge run sweeps aiCount2 between 0 and 170, and dropCount flips the direction at each turn. The charge itself counts aiCount down from 255 and ends when it goes below zero. At that point it scatters the six columns to 400 ± 293, sets aiTimer to 255 and enters the storm. The storm draws seven pictures in each column for 99 frames, with the frame changing at 50. After that aiTimer fades the overlay by one each frame, and bullets are defused once it is below 100. The fight returns to the calls once aiTimer is negative. The circle moves her by angle from frameCounter, and the clamp clips the loop.

The thud and the slam repeat often, so I give them two small helpers: a shake of strength 3 with the landing sound, and a shake of strength 5 with the wall-crash sound plus StunStandingIdleHero. This needs new includes: cmath for the circle, boss_effects.h for the washes, overlay and charge circle, shake.h for StartScreenShake, and scene.h, probably for frameCounter and the drawing calls.

Other parts of the project change with this. The benchmark gets a second drawn case that puts her in slot 0 with behaviour 44 and aiState 14 (which it labels the pillar storm), aiTimer 255, aiCount2 10 and fixed columns, because the storm frame is the heaviest to draw. The facing-rule test for behaviour 47 now starts its timers one lower and sets aiCount and aiCount2 far from their ends, so that routines which count their timer first, or step on those counters, stay in the state under test.

Tests should pin several things. The bounce velocity after each wall. That the ram's side is fixed at landing. That six drops happen and she then moves to the charge run on the floor. The storm's picture frame at 49 and 50, the defusing below 100, and the return to MotherCalls once aiTimer is below zero. That x and y stay inside the arena after any step, the circle included.